Today the editor shows one ship at a time in its form. Comparing ships, or changing the same value across many of them, means paging through records one by one. I want a grid that lists every ship of the open file as a row, toggled from the View menu (and with Ctrl+Shift+T). Edits made in the grid should stay in step with the form. Drop-down fields should offer the same choices as the form, and range checking should follow the existing setting. The grid should start hidden, and the dock should keep its placement across sessions.

The main frame builds its view, then the problems dock, then the compare dock. It registers View commands through AddCommand and lists them in the View menu after Status Bar, Problems and Compare. The only way to look at ship data is the form in m_view, one record at a time. The grid widget itself lives elsewhere as a dock class. What is missing here is the frame wiring: a command id, a menu entry, creating the dock, and the bridge between the grid and the form.

I don't want the grid to reach into CKeelmarkView or CShipPage directly. So I'll give it a small struct of callbacks, built in a new CreateFleetDock, and hand it to the dock. finishEdits calls m_view->FinishEditing(), so a half-typed form field is committed before the grid reads or writes the table. reloadShown calls LoadCurrentShip, but only when the table has records and ShownRecordIndex() is not negative. That way a grid edit refreshes the form without touching an empty table. showField asks the view to jump to a row and column and brings the frame forward only if that succeeds. listItems finds the form control for a column. It returns the combo's item texts only when both a page and a QComboBox come back, so the class box, which lists ships rather than values, offers no completion. rangeCheckOn reads m_app.RangeCheck(), so the grid follows the existing setting instead of keeping its own.

The dock takes the document's Table() and Editor(), so its edits probably go through the same undo path as the form; that still needs a look in the dock class. I add it to the bottom area, let RestorePlace put it back where the user left it, and hide it both before and after, so restoring a saved placement never shows it at startup. The command is checkable. Its triggered handler sets visibility, and when showing it raises the dock, activates it and focuses its widget. The dock's toggleViewAction feeds setChecked back, so closing the dock by its title-bar button unticks the menu. Like the compare dock, visibilityChanged and topLevelChanged go to FitDocks.

The header needs a forward declaration, kViewFleetTable = 32797 among the command ids, an m_fleetDock member, a FleetDock() accessor for tests, and the CreateFleetDock declaration. The constructor calls it after CreateCompareDock. I'm keeping the compare dock's pattern rather than a plain QDockWidget like m_problemsDock, because the grid needs its own restore logic.

Tests should check that the dock starts hidden after construction. The View action should show it, focus it and become checked. Closing the dock should uncheck the action. A grid edit should reload the shown form record, and should not crash with no records. listItems should return nothing for non-combo columns and the class column. showField failing should leave the window untouched.